The input queue already keeps each key or mouse button to one change per frame, so quick presses are still seen. The pointer, though, is read only once a frame. When a press and a pointer move arrive in the same poll, the click registers at the moved position and a drag starts in the wrong place. When a move and a release arrive together, the last stretch of a drag is seen with the button already up. The GUI should see every press and release where it happened, and every drag should start and end with the button held.

Today `Deliver` hands over events in order until `changesAgain` finds a key or button that has already changed this frame. Pointer moves never stop a frame. A press followed by a move therefore lands at the final position, and a move followed by a release shows the pointer's new place only with the button up. `AlignGui` also overrides the backend's mouse reading only while `Holding()`. In a frame that empties the queue, the backend reads the pointer from the display, which can already be past the polled moves. A click in that frame would then be placed wrongly too.

I'll broaden the stop rule into `waits`, with a `Taken` record that holds the changed keys, the changed buttons and whether the pointer moved. Keys keep the once-per-frame rule. A button release waits if the pointer has already moved this frame. Otherwise buttons go through the same once-per-frame check. A pointer move waits if a button has already changed this frame; otherwise it marks `moved`. I'll move the slot test into a free template, `changesAgain`, so keys and buttons share it. A press after a move can stay in the same frame: that frame puts the press at the moved position, which is where it was made.

`Deliver` needs to record whether the frame's events changed a button. `AlignGui` should then also impose the delivered buttons and cursor in that case, and `Detach` must clear the flag. In other frames the backend's live reading still wins, so window moves under the pointer are followed. The tests should synthesise a press then a move, and a move then a release, in one poll. Frame by frame they should check the left button and position, for example "down 10,20". They should also check that the GUI and Input never disagree in held or button-changing frames.